The results of an adjustment pass cannot outlive the solver object. Today they read the cofactors, and from them the correlations of the unknowns, by calling back into the solver. Once the program object that did the adjustment is destroyed, those reads are no longer valid. I want the results to keep the cofactors of their pass, with the datum applied, for as long as the results themselves exist. This has to hold for both the sparse and the dense (SVD) solutions, so that reports and correlations can be produced after the solver is gone.

Right now the results reach back into the solver for everything about the unknowns' cofactors. CRezultati stores three std::function members: Qxx, QxxStolpec and QxxStolpecDvojno. SetPrehod fills them from a const CGMMSol&. They probably capture the solver by reference. CGMMSol owns its CResitev through a unique_ptr and resets it whenever the method or the dense choice changes. So a result that outlives the CGMMSol, or that is read after the next SetPar, points at a dead or different factor. That lifetime coupling is the cause of the problem, and the column readers on CGMMSol exist only to serve it.

Copying the full Qxx into the results is not an option. The header already says a national network has billions of pairs, which is why correlations are read from the factor and not stored. Instead I will make the solution shared. resitev becomes a shared_ptr, and a small value type, KofaktorjiNeznank, holds that pointer together with the held-coordinate flags (GMM.drzana). It answers Q(i, j), a column, and the double column, and it applies the datum zeroing that QxxStolpec and QxxStolpecDvojno did on the solver side. The factor then stays alive as long as any result holds it. A rebuild in SetPar just resets the solver's own pointer and leaves earlier results untouched.

SetPrehod should not depend on CGMMSol at all. I'll collect the values of a pass into a ResitevPrehoda: xunk, the cofactors, SoI, SoIIzracun, the global test pieces, prostostne, rsum, rpovp, nIter and robustneUtezi. CGMMSol::Prehod() builds it, and CRezultati takes it by const reference. CRezultati.h then drops its <functional> include and its CGMMSol forward declaration. Callers of SetPrehod, the QxxStolpec users and anything that checked StolpciHkrati (which goes away) need updating and still need a look. The KofaktorjiNeznank type must also answer "empty" (Prazni) before the first pass, and Kofaktorji() returns an empty one when there is no resitev. While reorganising, I'm pulling the Qvv and R diagonals into private helpers, QvvDiagonala and RDiagonala, so that residuals, Qvv, R and robust re-weighting are formed once for both the sparse and dense paths.

The test should build the datum-H loop network inside a scope, for both sparse and SVD. It should call SetPrehod with Prehod() and then destroy the network. After that it reads Q(i, j), Stolpec(j) and KorelacijeVrstice from the results, comparing them with the known Q_H and Q_ij / sqrt(Q_ii Q_jj). It should also check a point's sigma, to confirm the scalar values came across too.